When the desktop session ends and the program gets TERM, a length typed into the length field but not yet confirmed with Enter is dropped. The run ends without asking anything, and the kept copy of the document leaves out the value the user can see on screen. Every other way of closing a document takes the typed value first. The end of the session should do the same. An accepted value should end up in the kept document, and the project file must stay untouched. A refused value should be reported on the console, with no dialog waiting for an answer and no unchanged document kept.

Today `CMainFrame::EndWithoutQuestion` checks whether the document is modified and, if it is, keeps a copy of it. A value still sitting in the length input is not part of the document yet. After typing "L" with no Enter, `IsModified()` is false, so nothing is kept and the typed length is lost. Other closing paths, such as the window manager's close that asks "Save changes to rt.mtk?", already take the typed value before deciding. The end-without-question path is the odd one out.

The fix is to call `TakeTypedValue()` at the start of `EndWithoutQuestion`, before the modified check. The difficulty is what happens when the text is refused. Its check normally reports through the message sink, which probably shows a box, and at the end of the run nothing can wait for an answer to a box. So I want a small scope guard that swaps the sink to the default console sink (`SetMessageSink(nullptr)`) and restores the previous sink on destruction. It should wrap only the call that takes the value. I prefer this to adding a "quiet" flag to `TakeTypedValue`: the guard keeps the taking logic the same as on every other road, and only changes where its messages go.

Edge cases: if the text is refused, the document stays unmodified and nothing is kept. If it is accepted, the document becomes modified and the existing keeping code writes it to `KeptFolder`. In both cases the project file itself must stay as it was, because keeping is not saving. The guard has to restore the sink even when the run is ending, since other code may still report afterwards.

The test should drive this the way the program does. It installs a SIGTERM handler through `wxTheApp->SetSignalHandler` that calls `EndWithoutQuestion`, sends `kill(getpid(), SIGTERM)`, and waits up to 30 units in `WaitFor` until a weak reference to the frame becomes empty. It then restores `SIG_DFL` and clears the global frame pointer. It runs twice. In the accepted case there must be exactly one `.mtk` file in the kept folder, and reading it back must give the typed length. In the refused case there must be no kept document. Both cases compare the project file byte for byte with its contents before, read with `ReadFileBytes`, which needs the text-file header included. The test returns early when it runs in a process of its own, as its neighbours do.